The passcode manager is still an empty start-up placeholder, so the application passcode does not work. Hosts need it to guard the app for each signed-in user with a four-digit passcode. At launch and on every return to the foreground, a lock screen should ask the user to choose a passcode or to unlock. Failed unlocks should be counted across launches, and reaching the limit should delete the passcode and sign the user out. The host should be told of each successful unlock. Hosts configure this with "com.tovik.PasscodeEnabled" and "com.tovik.MaxAllowedUnlockAttempts" in their Info dictionary.

Right now `TVKPasscodeManager` is only a non-copyable singleton with a defaulted private constructor. Its header comment says that only its creation at start-up exists. Nothing presents a lock screen, nothing checks a passcode and nothing notices the app coming back to the foreground. The auth layer has no way to ask for a lock screen or to report an unlock to the host. I want to turn the stub into the real owner of the passcode policy while keeping `sharedInstance()` as the entry point.

The lock screen controller asks a data source whether a typed pincode is right and tells a delegate how the attempt ended. So the manager implements both `LKLockScreenViewControllerDataSource` and `LKLockScreenViewControllerDelegate` itself, rather than going through a separate adapter object. It also derives from `enable_shared_from_this`, probably so the controller can hold a non-owning reference back to it. The host's listener, `TVKPasscodeManagerDelegate`, has a single optional `unlockWasSuccessful()`. I store it as a `weak_ptr` so the SDK never keeps a host object alive.

`initConfig()` reads the two Info keys once and re-registers the launch and foreground observers. I keep the two observer tokens and drop them in `removeObservers()`, called from the destructor and before re-registering, so repeated `initConfig()` calls never leave two observers on one notification. `maxFailedAttempts_` defaults to 5 and must be at least 1, and `enabled_` defaults to true.

The edge cases drive most of the API. With nobody signed in, `isPasscodeSet()` is false and no lock screen appears. `resetPasscodeWithHandler` returns false then and does not call the handler. With the feature off, the handler runs at once and the answer is still false, so callers are never left waiting. The handler is kept as `resetHandler_` and runs once, after the new passcode is stored. `canPresentLockScreen()` requires four things: the feature is on, somebody is signed in, a controller exists to present from, and no lock screen is already on top. That keeps foreground events from stacking lock screens. `topViewController()` starts at the key window's root controller and follows the presented chain, returning null without a key window. `showLockScreenWithMode` is the one method allowed off the main thread. There it moves presentation to the main queue and answers true only when presentation may still happen. The failure counter must persist across launches, or quitting would reset the limit. At the limit, the user's passcode is deleted and the user is signed out.

Several other places change with this. `TVKQuarraAuthManager` and `TVKQuarraAuth` gain forwarding methods for `showLockScreen`, `isShowingLockScreen` and the passcode delegate. Start-up now enables biometric unlock when the device offers biometry and the managed configuration shows it. The example program needs a key window with a root controller so that `topViewController()` has something to present over. It also gets a passcode mode that turns the feature on and drives the lock screen in the terminal. I still need to check how the failure count and the passcode are stored per user.

Tests should cover the following:
- A passcode is chosen when none exists, and the delegate hears of it.
- A wrong entry increments the count, and the count survives a restart.
- Reaching the maximum removes the passcode and signs the user out.
- A successful unlock resets the count and notifies the delegate.
- A second foreground event does not present a second lock screen.
- The reset handler behaves as described with nobody signed in and with the feature off.
- A call to `showLockScreenWithMode` off the main thread returns true and presents on the main queue.